The command-line tool can only talk to a controller in whatever protocol the saved project settings name. When the board on the line speaks a different one (Mini-SSC, Pololu, a Pololu chain or SSC-32), `play` and `send` need a way to pick the protocol for that run without editing the project first. The line-load header that `play` prints also counts servos and bytes its own way. It should match the figure the rest of the program uses for the chosen setup, so the warning about a line slower than the show can be trusted.

Today `TakePortArgument` understands `--port N` and `--device PATH`, and fills a `PortChoice` with them. `ApplyPortChoice` copies the port into `ProjectSettings.COMPort`, hands the settings to `SerialLink::ApplyCommSettings`, and then applies any device override. Nothing in that path touches `Settings.Protocol`, so the CLI always uses the protocol stored in the project. In `Play`, the header is built by counting servos that are `Used && Enabled` and passing that count with the fps and `engine.LineBaud()` to `LineLoadPercent`. That formula only knows a servo count. The engine now seems to cost the line by controller setup, through `LineCostOf(show_.setup, period)`, and it also drives servos an override marks as driven. So the CLI number can drift from what actually goes out.

I'll add an optional `protocol` to `PortChoice` and accept `--protocol NAME` in `TakePortArgument`, turning the word into a value with `ProtocolOfWord`. That function probably lives in the controller protocol code and returns an empty optional for unknown words. A missing or unknown name sets `bad`, the same way a bad `--port` does. `ApplyPortChoice` writes the value into `settings.Protocol` before `ApplyCommSettings`, so the link and anything that reads the settings see it. Putting it in `PortChoice` means every command that already takes port arguments gets it for free, with no per-command handling. For `send`, I still need to check that the settings it encodes with come from the same `ProjectSettings` that `ApplyPortChoice` changes.

For the load figure I won't rebuild the sum inside the CLI. Instead I'll call a shared `ProjectLineLoad(project, fps, baud)` from the line-load header, which returns both a `percent` and a ready `text`. The execution window also includes that header, so both surfaces show the same number and wording. The threshold stays `percent > 100.0 + 1e-9`, the warning text stays as it is, and fps still defaults to 15. One thing to check: `ProjectLineLoad` has to read the protocol from `project.Settings`, and `ApplyPortChoice` must run before the header is computed. Otherwise `--protocol` would change what is sent but not the reported load.

The usage messages need updating. `Play`'s bad-argument text gains "--protocol mini-ssc, pololu, pololu-chain or ssc32". `Send`'s message becomes a block that names the same four words along with the servo and position ranges. Those four words have to match exactly what `ProtocolOfWord` accepts. A `--protocol` given as the last argument must not read past the end, so the index guard `i + 1 < args.size()` matters.

Tests should cover four things. `--protocol pololu` reaches `settings.Protocol` and therefore the link. An unknown word, or `--protocol` with nothing after it, gives the usage error and exit code. The header percentage for a project equals `ProjectLineLoad` for the chosen protocol, so switching protocol on a busy show can move it across 100 percent and switch the warning on or off. Leaving out `--protocol` keeps the project's saved protocol.